Players seen from far away should be drawn with the simpler body and kit meshes that the game data now carries, and with the full meshes when they are close. The stadium demo sheet already checks that the panda is culled correctly, but nothing checks that it switches detail by how big it looks on screen. A runner that always draws its full mesh, or gets stuck on the simple one, would pass unnoticed. The demo should fail clearly when the triangles drawn do not match what the runner's size on screen calls for, near and far.

Today `RunnerDraws` clears the camera, begins an update, and counts how many meshes reach the device while the runner renders alone. It reads `meshDraws` from the `GLDevice` counters before and after `runner.Render()`. `CheckCharacterCulling` relies on that count. A mesh count cannot tell low detail from full detail, though. A low-detail geometry has to list the same materials in the same order, so it probably splits into the same number of device draws. What differs is the triangle count, so that is what I need to measure.

I will turn the counting into a helper that returns both numbers. The triangle side comes from the difference in `RwEngineGetFrameMetrics()->numTriangles` around the same render call. `RunnerDraws` stays as a thin wrapper returning only the mesh count, so the culling check does not change. I am assuming the frame metrics count triangles for skinned atomics on this path. That still needs a look, because the new check depends on it.

The expected numbers should come from the runner itself, not from constants. I gather its atomics and add up each geometry's `numTriangles` for the full figure. For the low figure I use `RpAtomicGetLowDetail` where it exists and the full geometry where it does not; the weasel's card, for example, has no low-detail mesh. If the low sum is not below the full sum, the data carried no low-detail meshes, or they were dropped while reading or cloning. That should fail with its own message rather than look like a wrong switch.

For the views, I place the runner at the origin and call `Update(0.0f)` so its bones and bounding sphere are current. Then I look at it from 4 m, from 70 m, and from 4 m again. The near view must draw the full count. The far view must draw exactly the low count, and 70 m is meant to make the runner smaller than it appears from the match camera. Whether that falls below `kLowDetailBelowPixels` at the demo camera's raster size is probably true, but I should confirm it. The second near view catches a runner that switches down and never switches back. I compare for exact equality, because a mixed result, with some atomics low and others full, is also a bug. The failure message gives the distance, the triangles drawn and the triangles expected.

The culling check runs first and moves the camera. The new check sets both the runner position and the camera itself, so order should not matter. I chain the new check after `CheckCharacterCulling` in `MakeSheet`, keeping the existing `&& ok` pattern, and I extend the header comment to say the panda is also drawn near and far.

Elsewhere, `RpAtomic` gains `lowDetail` and `lowDetailBelow`. The clump stream reads and writes the low-detail chunk, `RpClumpClone` copies it, and `RpAtomicDestroy` releases it. The renderer's choice by the projected sphere's size in pixels lives in the engine; this demo only pins the observable result, namely exact triangle counts at known distances, in both directions.